The station's tests hard-code the schema migration history. Two tests expect schema_migrations to read "1,2,3": the SQLite restart-in-WAL-mode test and the two-Postgres-servers test. The health endpoint test separately expects schema_version 4. These literals go stale, and contradict each other, whenever a migration is added, so a routine schema change breaks unrelated tests. The expectations should follow the project's actual migration list. The tests should still check that every migration was applied exactly once and in order, and that health reports the newest version.

Right now the SQLite test compares the result of group_concat over schema_migrations, ordered by version, with the literal "1,2,3". The Postgres test compares string_agg over version with the same literal, using EXPECT_STREQ. Elsewhere the health test hard-codes a schema_version of 4, which already disagrees with "1,2,3". The cause is the same in every case: the tests keep their own copy of facts that station/schema.hpp already owns through migrations().

My plan is to include station/schema.hpp and build the expected string from migrations() in a small helper in the anonymous namespace. It joins each m.version with commas and no trailing separator. That is the form both SQL aggregates produce when each migration has a row exactly once. The health test can compare against migrations().back().version. I could instead query the highest version or count the rows, but that would drop the check that each migration was applied once and without gaps or duplicates. Deriving the full list keeps that check.

The helper assumes migrations() is in ascending version order, because both queries order by version. That is probably already true, but it is worth a look. For the Postgres assertion I will wrap PQgetvalue in std::string and switch to EXPECT_EQ so it compares against the std::string helper. As with EXPECT_STREQ, the failure message still prints both values. The remaining assertions, the WAL journal mode check and the append-only UPDATE/DELETE refusals, stay as they are.